Logging in through a SOAP session cookie should hand the CSRF token to the session manager exactly as the caller supplied it. Tokens with characters like &, =, +, /, spaces or % must arrive unchanged, so the manager, not the forwarding code, decides whether they match.

ZeltaMgmtAccessChecker::LoginBySoapSessionCookie takes the cookie and CSRF token and asks the manager to resolve the session, filling a Zun::UserSession record. The path that builds that request needs a close look. It probably applies form- or query-style encoding or decoding to the token, which would rewrite reserved characters on the way. Then the manager compares something other than what the client sent. I would rather carry the token verbatim in the request payload than limit which characters tokens may contain. The manager issues the tokens, so the checker should not make assumptions about their shape. Plus versus space and a trailing percent sign are the cases most likely to be mangled.

The test should pin two things. First, a real login's cookie and token resolve to a record for "alice". Second, a token full of reserved characters is rejected. The check must show the rejection is the manager's: the call log must contain the csrf field with the exact string. The fake manager's Calls() log may need to record the csrf field in that form.